The test helper that gives each test a temporary home keeps its own private bookkeeping for setting environment variables and restoring them afterwards. Other tests also need to change variables such as XDG_RUNTIME_DIR and put them back reliably. That save-and-restore should live in one shared place instead of being copied into each test.

Today TempHome has a private Set and a destructor, plus a std::map saved_ keyed by QByteArray. On the first Set of a name it records whether the variable was set and what its old value was. The destructor puts the value back or unsets the variable. Nothing else can use this, so a test that changes XDG_RUNTIME_DIR has to save and restore it by hand. The removed RuntimeFolder test did exactly that. It also lost a variable that was set but empty, because it restored only when the saved bytes were non-empty. I will move this logic into a ScopedEnvironment from tests/support/scoped_environment.h.

TempHome then holds a ScopedEnvironment member and no longer needs its own destructor. The constructor calls environment_.Set for HOME, the XDG folders and PYLONDEX_MACHINE_HIVE_DIR. Members are destroyed in reverse order, so environment_, declared after dir_, restores the variables before the temporary folder is removed. The QByteArray and <map> includes can go. The helper's own tests should check three things: a variable set more than once comes back to its first value, a variable that was unset is unset again, and a variable that was set to empty stays set and empty.